The job model can only describe text set on baselines from a start point, optionally inside a frame width. Jobs that hold text boxes, meaning a framed area with a height whose lines hang from the top and stop at the bottom, cannot be represented. Neither can text that runs along a path. Job files that carry such text therefore cannot be loaded faithfully. The model should be able to hold both kinds of text so that loading, copying and rendering can keep them. It should also allow copying an object's own state without its members, and it should mark lists read from the job file and regions composed by the transparency flattener.

Today TextData holds a start point, a letter matrix, a frame width (0 means unframed, one line per paragraph), leading, alignment, a per-character flag and the runs. That covers plain and framed text but not a box with a bottom edge, and not a baseline that follows a curve. The job file loader is gaining "height" and "path" keys for text, and it refuses combinations that make no sense. For example, a height needs a width. A text along a path takes no "at", "matrix" or "width". It needs at least 2 path entries and cannot contain a line break. The model needs somewhere to store all of that.

I am adding a height to TextData that defaults to 0, so existing texts keep their meaning. I am also adding a path as a vector of PathPoint, empty when unused, and reusing the point type that objects already carry rather than inventing a curve type. The start field changes meaning with the mode: it is the baseline start, the box's top-left corner, or the path's first point. I am documenting that on the field instead of adding three separate fields. The predicates isBox (height > 0 and width > 0) and isAlongPath (path.size() >= 2) let consumers ask once instead of repeating the conditions. Because a box requires both values, a stray height with no width is never treated as a box, even though the loader already refuses that input.

On ObjectExtra I am adding two flags. fileList marks a list the job file's objects were read into, and copies must not keep it. composed marks a flattener region whose paint is already final. The shared copyOwnState helper in the object source copies composed but deliberately leaves fileList out, matching that comment. I still need to check that every other place that copies ObjectExtra field by field handles both flags the same way. I am also declaring objdupnomembers, and making it a friend like objdup, so the flattener and other callers can clone an object's state without deep-copying its members.

Tests should show three things. A box with width 3000 and height 1500 reports isBox and not isAlongPath. A text with a two-entry path reports isAlongPath. Each refused combination produces its message at the exact JSON pointer. Copy tests should check that composed survives objdup and objdupnomembers, that fileList does not, and that objdupnomembers leaves the copy without members.